Several test files each define their own private helper that records the links the program asks the desktop to open. The copies have drifted apart: some catch only https, some http and https, some also file. I want one shared helper that every test uses, so link assertions behave the same everywhere.

In this test file, OpenedUrls is a QObject. In its constructor it registers itself with QDesktopServices::setUrlHandler as the handler for http, https and file. In its destructor it unregisters those schemes. It appends each URL it receives to a public urls list. Near-identical copies exist elsewhere. One test file has the same three-scheme version. The widgets test has a variant that handles only http and https. The assembly test has a LinkRecorder that handles only https and stores URLs in opened. Keeping separate copies invites mismatches, for example a file:// link that one recorder catches and another lets through to a real browser.

I'll move the three-scheme version into tests/support/openedurls.h, delete each local class, and include the header instead. I'm keeping the class name and the urls member because most callers already use them. The assembly test needs LinkRecorder and links.opened renamed. The widgets test quietly gains a file handler, which should do no harm. Because the class uses Q_OBJECT, the new header probably needs moc processing in the test build setup, so that needs checking. Apart from the assembly test's links.opened becoming links.urls, the existing assertions on recorded URLs stay as they are, and they should keep passing.